The real-time page misleads in several ways. Before any meter answers, the reading boxes hold sample numbers that look like real values. After switching meters, the previous meter's readings stay on screen as if they belonged to the new one. Nothing tells the user what to do next: pick a meter, or start communication.

The tariff prices and the CO2 factor go to the device without a proper check, so a blank, malformed or out-of-range price can be written. Bad fields should turn red and block the write, the same way the tier boundary does.

Keyboard and screen-reader users cannot tab through the read-only values in a sensible order.

Today RealTimePage gives the device a tariff through TariffFields(), which just converts the boundary and the two price texts. The CO2 factor goes through Co2FactorMilli(), which converts the factor text. OnPriceDownload checks only the boundary against the upper end before asking for a write. So a price like "-5", "1000", "" or "." gets through. The write itself is built later, on the tick, from the unchecked fields. OnCo2Download tells the user when the factor is too large or negative, but it never marks the field. I want one checking path that serves both the button and the tick. TariffRequest() and Co2FactorRequest() will return an optional value, marking offending fields through marks_ and then ApplyMarks(). The button uses the result at once, and the code that builds the request on the tick has to switch to these and skip the write on nullopt. I still need to look at that caller. For price1_, price2_ and co2_factor_ to turn red, they have to become MarkedField in the header, and ApplyMarks() must cover kPrice1, kPrice2 and kCo2Factor. I keep the two Tell messages for the CO2 factor and let the field mark carry the rest.

For the readings, the boxes should start from a "no reading" text instead of sample values. I also have to track whose readings they show. I add readings_slot_ (0 for none) and set it in ShowReadings from SelectedSlot(). An UpdateHint() then compares it with the chosen slot. If another meter's readings are showing, ShowNoReadings() resets every box in reading_rows_ to the placeholder, clears the current mark and zeroes the slot. Tying this to the hint update, rather than only to OnDeviceChosen, catches every way the selection changes: a user pick, RefreshDeviceBox re-selecting after the list changes, and the constructor.

The hint text itself belongs in a small pure function, ReadingsHint, fed a ReadingsState. That state holds the device count, the chosen slot, whether comm runs for the chosen meter, and whether its readings have arrived. Keeping it out of the widget makes it testable without Qt. I call UpdateHint from the constructor, RefreshDeviceBox, OnDeviceChosen, ShowComm, and ShowReadings when the slot changes. The label hides when the text is empty. I only call setText when the text differs, so the tick doesn't churn the label.

Edge cases. With no meter chosen, chosen is 0, so neither "comm running" nor "has readings" may be true, even if the comm button image is stale. If ShowReadings arrives while nothing is selected, readings_slot_ stays 0 and no clearing happens. ShowComm is also called by ShowDeviceStopped, so stopping the device updates the hint too.

For accessibility, read-only boxes lose their click-only focus policy so Tab reaches them. I then set an explicit tab order through the whole page. It runs header first, then the reading rows in page order (hence reading_rows_ as a vector beside the indexed array), then the tariff, the history arrows and the CO2 controls. The comm and follow-clock buttons get action names for both of their states.

Tests should pin the tariff rule: valid prices such as "0" and "999.9" pass, while "-5", "1000", "" and "." mark the matching price field. A full-width digit in the boundary should mark the boundary. The CO2 check should mark its field too. The hint function deserves its own table over ReadingsState.